A program of the suite that is ended by Ctrl+C in its terminal (SIGINT) or by SIGQUIT should treat that like the end of the session. It should run its main window's close query, so unsaved work is asked about or kept, instead of being dropped. The close handling should still take only one window at a time, and it should give back whatever handlers were there before, for each of these signals. A close request from the session's end also needs an answer that is pinned down. The program shows its question, refuses when the user cancels, and reports that it is busy while a dialog holds it back. Once that dialog is gone, it closes.

The session-end tests today check only SIGTERM and SIGHUP. Each signal is sent while a QueryWindow is shown under a pm::CloseOnSessionEnd, and the close query is expected to run. The test for one handler at a time installs an earlier handler on SIGTERM alone. It then checks that a SIGTERM after the CloseOnSessionEnd objects are gone reaches that earlier handler. Nothing covers SIGINT or SIGQUIT. Probably the handling does not catch them either, which would mean Ctrl+C or SIGQUIT ends a program without asking about unsaved text. The recovery-copy tests elsewhere are also being widened to cover SIGINT, SIGQUIT and the loss of the display, so the signal set needs to be the same across the suite.

I want the close-query test to loop over all four signals under a new name that says "each ending signal", with a comment that maps each signal to its cause. Writing a second test per signal would only repeat the body. The restore test should install the earlier handler on SIGTERM, SIGINT and SIGQUIT, saving each previous action in its own slot so the test can put it back. After the scope ends, it sends each signal in turn. Because earlierHandlerCalls counts across the loop, the expectation is i + 1 after the i-th signal. Streaming the signal number into the failure message shows which one broke. I restore each saved action right after its signal so the test leaves the process as it found it. This matters most for SIGQUIT, whose default would kill the test run. SIGHUP stays out of this loop, as it was before.

The behaviour behind a real session close request can't be checked well in-process: asking, Cancel, a dialog holding things back, then a close. I'd rather run a probe program, qor_pm_session_end_probe, on a PrivateXServer. The test skips through QOR_SKIP_WITHOUT_X_SERVER when no server is available. It passes when ExpectProbePassed finds, in order, the steps "shown", "asks its user, then refuses", "dialog shown", "held back: busy", "still there while held" and "closes once the dialog is gone".

That probe must exist and be built where RunProbe can find it. The test file also needs the PrivateXServer and TestEnvironment headers, and the signal handling itself still needs a look to confirm it covers SIGINT and SIGQUIT.